The growth pass's look-ahead adds complexity: a copy of the generator state, a use setting, and a test and benchmark that depend on it. It should be replaced by a plainer way of hiding memory waits on large canvases, and the random-number header should stop supporting a look-ahead that no longer exists.

Right now the random header describes RandState as a value that the growth pass's look-ahead can copy and draw from without touching the global sequence. It also exposes GetRandState, which returns a copy of detail::rng. As far as I can tell, only the look-ahead and the test comparing runs with it on and off call that function. The growth pass is switching to reading the start and stop pixel values after the walk, fetching the start's value and its neighbour columns while the walk runs. With that, nothing needs to peek ahead at the generator, so I drop GetRandState and reword the RandState comment: drawing advances it, and RandReal draws from the global state.

Other code has to change along with this. The LookAheadChangesNothingButTheSpeed test goes, as do the look_ahead_use reset in ResetEngineState and the BM_GrowthLookAhead benchmark and its summary. I should grep for any other GetRandState caller. RandSeed and RandReal stay as they are, so the existing same-seed determinism test should still pin the sequence.